When saving the user's inputs to the settings file fails, the program only learns that it failed and not why. Callers need the reason, for example to show or log it, so the user can understand and fix the problem.

Today ProgramSettings::SaveInputs builds the list of key/value entries. It skips any image set marked as kept. It then hands everything to WriteProfileStrings in one whole-file replace and returns only a bool. SaveSettings in the caller passes that bool straight through. Whatever WriteProfileStrings knows about the failure is lost on the way up. I want the reason to travel with it. WriteProfileStrings probably already accepts or can accept a problem string, which still needs a check. I'll add an optional std::string* problem to SaveInputs and forward it unchanged. SaveSettings also gets a problem pointer.

I pick an out-pointer defaulting to nullptr, not a new return type. That keeps the bool contract and the existing KeptImageSets default, so other callers compile untouched. This matches the header comment's "false when the file could not be written". The header comment should add that the reason goes in problem. The single-replace guarantee stays the same. Other callers of SaveSettings need a look, since its signature changes. A test should force a write failure and check the result is false with a non-empty problem. It should also check that a nullptr problem does not crash.